The history window's append call carries a `posFin` position that the window no longer uses, because `WinLog::Ajouter` ignores it and always shows the end of the history. The text-size parameter is also named "points" when it means pixels. The interfaces should say what actually happens.

Today `RunsMess::Executer` passes `m_app.HistMessSupp.size()` as `posFin` through `AjouterLog`, then `WinLog_Ajouter`, down to `WinLog::Ajouter`. That last one takes an unnamed `qsizetype` and drops it: the text goes to the end and the end is shown. So every layer carries a parameter that means nothing, and the comments on the seams still promise scrolling "to the character `posFin`". The honest fix is to drop the parameter everywhere rather than start using it. The window already scrolls to its own end, which is the history's end.

This adapter's `AjouterLog` override gets the one-argument signature and keeps forwarding to `WinMain::FenApp().WinLog_Ajouter`. The base seams, `FenetresProgramme`, the `WinLog` header, the caller in `RunsMess` and the test fake that records `logs` change with it. While in these files I also rename `points` to `pixels` in `WinLog_SetTextSize` and `SetTailleTexte`, with no change in behaviour. Existing tests that check the recorded log text should still pass unchanged.